A noise-robust analysis mode is now a setting in the Langmuir analysis settings. The check that parallel session analysis gives the same results, bit for bit, as analysing one scan at a time only covers the plain mode on gently noisy scans. It should also cover the noise-robust mode on strongly noisy scans. Otherwise a thread-dependent difference or failure in that path would go unnoticed.

Right now parallelAnalysisIsBitIdentical fills a DataAnalyzer with 24 synthetic spatial-run scans. Each has relative noise of 0.01 and a current noise of 1e-7. The test compares the parallel results against sequential ones on error, EEDF and corrected voltage. It never touches noiseRobust, so the robust path is never exercised. That path adds a noise estimate, smoothing and Vf refinement, and it probably logs per scan. Any shared state or ordering effect in it would slip through.

I'll turn the test into a data-driven one with a bool "robust" column. The "plain" row keeps today's behaviour exactly: same noise, same settings. The robust row switches noiseRobust on through analysisSettings/setAnalysisSettings inside the fill lambda, so both analyzers get the same setting. It raises the white current noise to 0.02 of electronSaturation(), the same fraction-of-saturation convention the new noise tests use. At that level the robust machinery probably acts instead of leaving the curve on the plain analysis. Parameterising this one test is better than writing a second one, because the fill and compare logic stays shared. Comparing errors alone isn't enough, since two identical failures would still pass. So in the robust case I'll also require that every scan's error is empty. That confirms the noisy scans really analyse successfully, and that we're comparing real numbers.